In the shopping cart form, logic that belongs together is scattered and repeated. Each handler copies the "are there typed quantities" text test, the "ask, then clear or refocus" flow, and the clamp-and-write of a cart row's quantity. Behaviour should stay the same, with one place to maintain each rule.

Today several handlers compare lblSelectedQuantity's trimmed text against "0" on their own. These are CategoryListFocusedNodeChanged, SearchEditEnter and SearchEditChange. SearchEditEnter and btnClearQuantityClick each wrap CalculateQuantities(true) in their own try/catch that calls ShowDbError. Both cart-quantity handlers work out the quantity for a row, and CartViewquantityPropertiesButtonClick then runs shop::clampCartQuantity itself. It shows each message, then calls cart::setCartQuantity, setRecNo and refresh under guardDb, with refreshAfterFailure as the fallback. Copies like these drift apart.

I'm adding four private helpers. hasTypedQuantities() holds the text test. clearTypedQuantities() runs CalculateQuantities(true) through guardDb and returns whether it succeeded. dropTypedQuantities() asks first: a no puts the focus back on SelectionView and returns false, and a yes clears. storeCartQuantity(row, quantity) does the clamping, shows the messages and writes the row. Both cart handlers then only compute the target value. The category handler keeps its own signal-blocked revert, because it has to restore the previous item and not just move the focus. Tests should pin down a few things: the +1/−1 buttons and typed input clamp the same way, a database failure reloads the cart, and refusing the prompt keeps the typed quantities.